The drawing benchmark measures writing, panning, zooming, pinching and shading on a lesson screen, but two things a student often runs into are not measured. One is how long a tap on the page list takes to switch between two heavily written pages before the canvas is painted. The other is how long the worst stroke a teacher is allowed to send takes from its arrival on the screen to being painted. I want both figures reported on the same screen as the existing ones, so regressions in page switching and in rendering peers' strokes show up in the numbers.

The benchmark builds a Screen around the note widget and its PageView. It times actions with untilPainted, waits with settle, and reports medians or maxima through quantile and ms. painted() treats the canvas as done once the ink layer is neither building nor standing in. That is the right end point for both new measurements, so I can reuse untilPainted as it is. Each of them then only needs a trigger.

For page switching I want two pages that are equally heavy. I fill page 0 with handwriting(2000, page) through screen.fill, then add a second page with note->addPage at the same size and feed page 1 with 2,000 handwriting strokes through lineUpdatePage. I settle before timing anything. Rather than setting the current row in code, I tap the list the way a user would. QTest::mouseClick goes to the centre of the row's visualRect on the list's viewport, so the whole path from selection to repaint counts. I alternate rows with (i + 1) % 2. The first tap then goes to row 1, which is different from the starting row 0, so every tap is a real switch. I take six taps and report the median, and I settle after each one so a lingering rebuild doesn't leak into the next tap. This needs the PageListWidget header and a pageList() accessor on the note widget, which I still need to check is exposed.

For the teacher's side, the costliest stroke is bounded by what the receiving code accepts. That is ItemText::kMaxStrokePoints points, drawn at PolylineItem::kMaxDrawWidth. I would rather lean on those limits than hard-code numbers, so the benchmark keeps up if they move. The number of points alone doesn't make a stroke expensive; the shape matters too. So I generate three shapes. The first is a zigzag that spans the page width, giving long overlapping segments. The second is a run of random jumps, seeded with a fixed QRandomGenerator(7) so the shape repeats from run to run. The third is a tight zigzag packed into a small spot, with heavy overdraw in one place. All three are serialised with ItemText::writeStroke in one colour.

Each of these strokes is timed on its own page state. Before each one I clear page 0 and settle, so earlier strokes don't add cost. Then I time lineUpdatePage(0, text) to the paint and keep the largest value, because the worst case is what a student feels. Page 0 has to be current while this runs, otherwise the paint would never happen on the view being watched. So after the switching test I set the list back to row 0 and settle. The measurement goes through lineUpdatePage, the same entry point the page 1 filling uses, rather than building items directly, so parsing counts too.

Both results go out on stdout next to the other figures, labelled with median or largest. The header comment gets three more lines to describe them.

There are some edge cases to keep in mind. If a stroke at the limit is dropped by the receiving code, the paint would be trivial and the figure would mislead. It's worth checking that a stroke of exactly kMaxStrokePoints is accepted, not just one point below it. The same goes for the maximum width. And if a row's visualRect comes back empty, because the list isn't laid out yet, the click would miss. The settle before the first tap should prevent that, but a pinned check that the current page actually changed would make the figure trustworthy.